When a PDF's page tree cannot be walked by the session nor loaded by the engine, reading its outline should give no rows, as the engine's own outline loader does, instead of entries that lead nowhere. Tests for the engine fallback must keep exercising a tree the engine can still load.

Today `readPdfOutline`, once past its first checks, always builds a `PdfPageFinder` and goes on to make rows. The finder has a map from a sound page-tree walk or, failing that, the engine's page tree loaded once. If neither is available, the finder can probably only answer -1 for every entry, so the outline becomes rows with no page. I am adding a check for that case and returning `std::nullopt` when the finder has neither, because the engine's loader gives no rows for such a tree. Returning nothing is better than a list of entries that cannot be opened.

That check affects the test helper `spoilPageTree`. It currently pushes an integer kid into Root/Pages/Kids, which makes the session's walk refuse the tree. The engine probably cannot load that tree either, so with the new check those tests would no longer reach the engine's lookup. The helper should instead break the tree so only our walk refuses it. I will set Count to one more than the length of Kids. Our walk rejects that, and the engine probably still loads the tree. I still need to check that assumption. The tests should pin down two cases: outlines over such a spoiled tree still resolve their pages through the engine, and a tree that neither side can load yields no rows.